The report data module and report manager can only be built from the whole data module, although they only need the open database. Because of that, the CLI report command and the report tests carry the full data module around. The report layer should depend only on the books session, so callers can run reports from a session alone.

Today TdmReports takes a TDataModule2 and uses it only to reach database(), for each report's TableView and Query. TReportManager keeps a TDataModule2 reference, and accountName uses it only to query Accounts. Nothing else of the data module is used. The CLI's ctx.books() gives a TDataModule2, and the shell builds the data module on a folder. So the natural seam is to have both classes take a BooksSession& and read session.database(). I could wrap the data module instead, but that would keep the heavy dependency the session exists to remove.

In TReportManager the constructor, member and forward declaration change; in TdmReports the constructor and forward declaration do. Callers pass dm.session(): the shell, the PDF screen test, the benchmark, and this statements test in initTestCase and missingWorkTable. The CLI report command passes its session directly. The missingWorkTable case still closes and reopens the database through dm and deletes Rpt_CategorySpending.nx1. That only holds if dm.database() and session.database() are the same object, which probably needs a check. The test should pin down that the engine's error still names the missing work table.